The command-line list output builds its own CSV (with its own quoting) and its own indented JSON array of objects. The same column-and-row data is probably also needed outside the CLI, for example to export from the main window. Without one shared formatter, the two copies would drift in quoting and key handling. CLI output must stay exactly as it is today.

Right now ListWriter::WriteCsv writes a header of column titles, then one line per row. Each field goes through a local CsvField helper. That helper quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. WriteJson builds a QJsonArray with one QJsonObject per row, keyed by each column's JsonKey. It stops at whichever is shorter, the row or the columns, and writes the document indented. The Column struct, with its Title and JsonKey, is public but nested in ListWriter, so anything else that wants to describe columns the same way has to borrow the CLI writer's type. I want this formatting in one shared place. That place is TableText, with a TableColumn type, and ListWriter::Column becomes an alias for TableColumn so existing callers keep compiling. The writers then just stream TableText::Csv and TableText::Json.

Pulling out only CsvField would leave the row loops duplicated in every caller, so I am moving the whole rendering. The new functions must match the old behaviour exactly. That means the same minimal quoting rule, '\n' line endings, tolerance of rows shorter or longer than the columns, and numbers staying numbers through QJsonValue::fromVariant. Tests should pin fields with commas, quotes and newlines, an empty row list, mismatched row lengths, and numeric versus text JSON values. I also need to check whether this file still needs its JSON includes and <algorithm>.